The fuzz harness for the PowerPoint Document stream reads each input twice, once plainly and once with groups, tables and notes included. It only checks that neither reading crashes. It never compares the two readings, so a bug where including groups, tables or notes disturbs a slide's own top-level shapes would go unnoticed. The harness should assert that, whenever the fuller reading succeeds, it yields the same slides, with the same top-level shapes in the same order and the same kind, text frame and text, as the plain reading.

Today the harness loops over a default Include and Include{true, true, true}, calls ReadPowerPointStreams for each, and swallows ReadError. That exercises the new paths for group members, table cells and notes bodies for crashes only. The reader now does much more when asked: it peeks at records a plain reading doesn't need, walks nested groups up to a depth cap and counts shapes toward a deck-wide limit. Any of that could leak into or reorder the top-level shapes, and a crash-only harness can't see it.

I'm turning the loop into a differential check. First I read plainly, and if that throws ReadError I return, since there is nothing to compare. Then I read with everything included. That reading may legitimately fail where the plain one succeeded, because it looks at more records and can hit damage or the shape limit. So a ReadError there is still caught and ignored rather than treated as a mismatch. When both succeed, I trap if the slide counts differ, if any slide's shape count differs, or if any shape at the same index differs in hasTextFrame, kind or text.

I compare only those three fields because they are what the plain reading itself determines for a top-level shape. Extra data the full reading adds, such as members, cells or notes, presumably lives elsewhere on the slide or shape. I still need to confirm that members and cells are not appended to the slide's shapes vector, or the size check would fire spuriously. The user-edit prefix and the QDate stay as before, and the document view is built once and shared by both readings.